Several test sources have drifted from the project's formatting style. Trailing comments are aligned to different columns, there is a stray double blank line, and the case tables and long expectations are wrapped by hand. Running the project's formatter over these tests therefore produces changes, which makes a format check noisy and hides real edits in review. The test files should match what the formatter produces. No test case, expected value or behaviour should change.

In the engine tests, the two `EXPECT_EQ` lines in the concealment test carry their trailing comments one column further out than the formatter wants. There is a double blank line before `TEST(Engine, BandRows)`. The `cases` table in that test aligns its comments by hand. The other test files have similar problems: long `EXPECT_EQ` calls sit on one line past the column limit, short single-statement tests are spread over three lines, wrapped parameter lists are off by a column, and an include sits out of sorted order. The code itself is fine. Each file simply no longer matches the formatter's output, so I apply the formatter's result file by file rather than re-wrapping by hand.

One consequence in `BandRows` needs a conscious choice. The `{120, 68, 0, 68}` entry has no trailing comment, so the formatter packs it onto the same line as `{40, 23, 8, 23}`. The "640x360 (920 macroblocks): never banded" comment then sits on a line holding two cases. I could give the zero-worker entry its own comment to keep the rows apart. For now I accept the formatter's layout, because the table's values and their order stay exactly the same. The `band_rows` expectations for every width, height and worker count are unchanged.

Nothing outside formatting should move. The include reorder in the direct-prediction test is only alphabetical. The string literals split across lines in the probe test concatenate to the same heads. The `EXPECT_FALSE(block(...))` lines keep their arguments. The suites should pass exactly as before, and the formatter should report nothing further on these files.